The sources are formatted inconsistently. Some short `if` bodies sit on their own line and some functions are written on a single line. Other places wrap long calls differently or indent access specifiers oddly. Please bring the code into one uniform formatting style across the project so diffs stay clean and reviews focus on behaviour.

In this file, `QtShell::desktopFolder` has its early `return` on a separate line under the `if`. `QtEventYield::processPendingEvents` and `QtMousePosition::screenPosition` are each crammed onto one line. The other touched files show the same mix: one-line function bodies, split short `if`/`for` bodies, hand-aligned argument lists, and `private slots:` flush left. The rule I apply is consistent. Short single-statement `if`/`for` bodies join their condition on one line. Function bodies always open a block, even when they are trivial. Long calls break after `=` or the opening parenthesis within the column limit. Access specifiers get a small indent.

This is whitespace only. Nothing about what `desktopFolder` returns, including its fallback to `QDir::homePath()`, or what the other two functions do should move. I apply the same style everywhere rather than touching only the worst spots, so that the next reformat produces no churn. A check should confirm that the build and existing tests, such as the join-engine golden tests, still pass unchanged.